Opening a large file builds a full line record for every line before anything is shown. Each line also gets its own rounded-up block, which costs memory and load time for lines the user may never look at. A loaded file's lines should stay in a compact form until a line is read or changed. Everything that works with the text must still see exactly what was loaded: edits, undo and redo, bookmark searches and saves. Saving or searching must not build records for lines nobody touched, or most of the gain is lost.

Right now a load calls MakeSlabLineRecord once per line. It carves a block of NewBlockCapacity(length) bytes from the slabs, works out the ending length and fills in a record. CLoadBatch then collects those records and inserts them into m_aLines one full block at a time. So every line pays for a record and for a capacity rounded up to a multiple of 16, even if the user only reads the first screen. The records are the real cost, not the text.

I want a load to pack each line's bytes, ending included, back to back in the slabs with a zero byte after each one. When a block's worth is ready, or the slab runs out, the lines go to the line array as a packed block with no records. The array then makes a block's records only when one of its lines is read or changed. A smaller capacity per record would still leave one record per line, so it does not solve the problem. The rounding can also go: a slab line's capacity is exactly text, ending and zero byte, and the invariant comment has to say so. Because there is no longer a record to fall back on, a failed AddSlab has to throw std::bad_alloc. The old code quietly fell back to MakeLineRecord. CLoadBatch goes away, and the load has to flush the last partial run of packed lines. I still need to check every place that walks lines without reading them: save, the bookmark searches and whatever counts lines. Each has to go through a visit or flag search that leaves packed blocks alone.

This file needs a test that drives the whole buffer against a plain string. I build about 6000 lines whose endings are picked at random from LF, CR LF and CR, and end with a last line that has no ending. The load should report LoadMixedEndings. A small subclass of CTarvoTextEditBufferEx exposes the packed block count from m_aLines, and the test expects at least five packed blocks right after loading.

The first checks cover the no-touch paths. A save writes the model with every ending replaced by GetLineEndString(), because the buffer keeps each line's own ending but writes the detected mode. After the save the packed count must not change. FindNextBookmark(0) reads its starting line, so it should unpack exactly one block. Setting a bookmark on line 5000 and finding it both ways from line 10 should cost exactly one more block.

After that come 300 random steps of insert, delete, undo and redo. The test keeps a history vector and a position, and a new edit truncates the states that could have been redone. Edits stay in the first half of the file so the tail stays packed, and the test checks the packed count is still above zero at the end. Reading all the text then has to unpack every block and match the model. Every 25 steps a save is compared to the model as well.

Two edge cases need skipping so the model stays honest. A delete whose range is empty leaves no undo step, so it is not recorded. A join that leaves a CR directly before an LF is also skipped: the buffer holds those as two lines, but the string model would read them as one CR LF.